When a file target is refused (a folder, a device or pipe, the open database or its journal, one of the program's own files), or an update package's address names no usable file, the user gets the reason in English. The rest of the program talks to the user in German, for example "Aktualisierung erfolgreich.", so these reasons stand out and are harder for users to understand. They should be in German, and the tests should hold that wording in place.

At present, `outputTargetRefusal` returns fixed English sentences such as "It is a folder." or "It is one of the program's own files.". `downloadAndStart` throws an English error when `isSafePackageFileName` rejects the name from the package address. The protocol and PDF exports, the program-file writer and the update download all show these texts, but the same sentences are written out both as constants and as literals in `outputTargetRefusal`, so each copy needs the wording change. The project already writes German user text as plain literals, so I do the same here and do not bring in a translation step for these few sentences. The address message takes German quotation marks „…“ around the address. The umlauts in "Gerät" and "gehört" rely on the source being read as UTF-8, and QStringLiteral probably expects that anyway.

Every test that compares against these sentences needs the new text. In this update-check test that means three things. The shared `noFileName` tail in `downloadNotDelivered_data` changes, and so does the "a folder of the program folder" row. The full expected error in `programFolderFilesAreNoPackage` changes too. In that last one the leading "Cannot create file \"%1\"." is built elsewhere and keeps its present wording here. Only the reason after it changes, and that part is the same German sentence that `outputTargetRefusal` gives. The other rows stay as they are: the empty body, the status 203 and the not-delivered cases. The tests should fix the exact German reason for each refusal kind, and they should still check that no request reaches the server when the program's own file is refused.